Preparing a vehicle should fail cleanly when its library has the LF and RF configuration entries but no firmware image. It should show the preparation-failed box and send nothing to the device. Whether preparation succeeds or fails, it should leave no library loaded.

The preparation flow reads the vehicle's library to build the LF trigger, RF reception and program records. ActivateManager and ProgramManager are gaining LoadConfig and LoadImage overloads that take an already loaded ReadTpmsFile and leave releasing it to whoever loaded it. The flow should probably load the library once, hand the same reader to both managers, and release it on every exit path. The process-wide ReadTpmsFile::IsFileLoaded flag makes a leftover load visible, so the flow itself has to own the release. I still need to check how the flow loads the library today and whether any early return skips the release.

The tests pin down two cases. In the first, a library holds only the "0001" LF entry and the "0002" RF entry. The flow must end on screen::kBoxPreparationFailed, with device.requests empty and IsFileLoaded false. In the second, a normal start must reach screen::kPreparationProgress and must also leave IsFileLoaded false.